Pressing "o" in the host window flips the screen between portrait and landscape every time, whatever the running application allows. An app that supports only portrait gets turned sideways anyway, which no real phone does. The motion sensor also never registers that the device was turned. The wanted behaviour is that turning the device always changes what the motion sensor reports. The screen should follow only when the key window's root view controller accepts the new orientation. The same behaviour should be drivable from the headless host so tests can cover it.

Right now WindowHost::handleEvents handles "o" by itself. It reads screen()->isLandscape(), sets the opposite orientation, and refits the window. The state of the device and the state of the screen are the same thing, so gravity is never touched and the app's orientation mask is never consulted. To let them differ, Host needs its own record of whether the device is on its side. It starts from options_.landscape and flips on each turn, even when the screen stays put.

I'll put the logic in Host as turnDevice(), so the headless tests can call it, and have the window's "o" call it. The window refits only when it returns true. Each turn sets gravity through CMMotionManager::setDeviceGravity: along -x on its side, along -y upright. The target orientation is LandscapeLeft or Portrait. I read supportedInterfaceOrientations from the key window's root controller. If there is no key window or the root isn't a UIViewController, I fall back to UIInterfaceOrientationMaskAll. I build the bit as 1 shifted by the orientation's enum value. That assumes the mask bits are laid out that way, which I still need to confirm in the mask definitions. If the bit is missing, or the screen already faces that way, I return false and leave the screen alone. I need the UIApplication, UIWindow, UIViewController and CMMotionManager headers.

A test should cover a portrait-only root: two turns return false, the screen stays portrait, and gravity goes to ±1 on x and then back to -1 on y. With a plain UIViewController, turns should return true, make the screen landscape with its width greater than its height, and then return it to portrait. The test should reset gravity at the end.